CSV fields are quoted by two separate, near-identical helpers of the same name. One is in the results-file code and the other in the class-results export. They differ only in whether blanks at a field's edges force quoting, so they can drift apart silently. I want one shared quoting rule. Results files must keep exactly the bytes they write today, and class exports for spreadsheets must keep quoting fields with leading or trailing blanks.

Right now the results-file code has a private `csvField` in its anonymous namespace. It quotes a field, doubling inner quotes, only when the field holds a comma, a double quote, CR or LF. The class-results export declares its own public `csvField` in its header. That one also quotes a non-empty field whose first or last character is whitespace, because spreadsheets drop bare edge blanks. Two functions with the same name and almost the same body invite mistakes. A fix to one will not reach the other.

I'll move a single `csvField` out of the anonymous namespace in the results file and declare it in that header. It takes an option that decides whether edge blanks force quotes. The default keeps results files byte-for-byte unchanged. The class export includes that header, drops its own copy and declaration, and passes the quote option in its row builder. Merging the two without the option would alter existing results output, so the option stays.

Tests should pin down the following. An empty field stays bare. With the quote option, " a" and "a " are quoted; by default they stay bare. Inner quotes are doubled, and commas, CR and LF force quotes in both modes. Other callers of the old class-results declaration still need a look.